Checking whether a JPEG is whole is meant to refuse a file that is a photo's first part padded with zeros without reading it to its end. That works for baseline photos, but a progressive photo padded the same way to about 2000 MB is read through completely before it is refused, which costs time and I/O. Such files should be refused just as early. Separately, the "too large to decode" check multiplies announced width, height and 4, which can overflow for absurd header dimensions; that comparison must stay correct for any announced size.

Today FileSource hands libjpeg the file a 256 KB piece at a time, and its only early stop is tied to the last block: once afterLastBlock is set, reading more than MostAfterLastBlock without reaching the end marks the watch as madeUp and an end marker is faked. For a progressive picture that never helps. The decoder gathers all the scans into its coefficient buffers before any block is decoded, so afterLastBlock only becomes true after the whole input is consumed, and a 2000 MB file of zeros behind a progressive header is read to the end.

What I want is a bound that does not depend on block decoding. After the header is read, the picture's dimensions and num_components are known, and no honest scan can be arbitrarily longer than its samples: even with every byte stuffed a sequential scan is around six and a half bytes per sample, and real files sit well under one. So I give FileSource a mostToRead, defaulting to the qint64 maximum so nothing changes before the header, and set it in JpegIsWhole to source.next plus width times height times components times 8, plus MostAfterLastBlock as slack. In the fill callback, if next plus what was just read passes mostToRead, madeUp is set and the existing end-marker substitution takes over. I prefer this over trying to track progressive scan progress, since it is one comparison and covers both kinds. Because source.next is measured in whole pieces, it may already sit somewhat past the headers, which only loosens the bound slightly. The product is done in qint64; widths and heights from libjpeg are bounded, so it fits.

The announced-size check in ReadPictureFile has its own arithmetic hazard. Headers can announce up to 2^31 pixels each way, so width times height already reaches about 2^62, and multiplying by 4 overflows qint64. I keep the product as is and divide the limit by 4 instead, which keeps the same threshold up to integer rounding and cannot overflow.

The test side needs a progressive_start case beside photo_start in the refuse_2000MB benchmarks: a 4000 by 3000 picture written progressively, cut at four tenths, padded to 2000 MB. It should show the refusal happening quickly rather than after a full read, while whole progressive and baseline photos must still pass as whole.